Every dialog function saves the global tek_dcl_hdlg, points it at its own dialog, and restores it by hand after ads_start_dialog. The same few lines repeat across many files, and one missed restore would leave the global pointing at a closed dialog. The save and restore should be done once, the same way everywhere, so the global always points back to the outer dialog.

Right now tek_beamplan_dialog, like the other dialog routines, keeps the old tek_dcl_hdlg in a local called outer and sets the global to dlg. It puts outer back only after ads_start_dialog returns. Nested dialogs lean on this. on_pick_hatch saves and restores the handle around tek_hatch_settings_dialog. Any early return or exception between the set and the restore skips the restore, and the copies can drift apart. A small RAII guard is the better fix. Its constructor takes the new handle, or none if it only saves. Its destructor puts back the old value.

I also want an explicit end() call right after ads_start_dialog. The code after it, like the status handling, must see the outer handle, exactly as today. end() must do nothing if called twice, so the destructor can't restore a second time. A test should cover nested dialogs and check that the handle comes back after each one.